The gpsd location source trusts too much of what the daemon sends. Fixes with a latitude beyond ±90 or a longitude beyond ±180 are delivered as real positions, and a course outside 0–360 or a negative speed or accuracy is passed on as if it were measured. A daemon that stops talking but keeps its socket open is never reported, so the app waits silently for ever. A damaged message, or a field of the wrong type, can hang the client. Out-of-range fixes should be refused, bad fields treated as unknown, a silent daemon reported as a lost receiver, and broken lines skipped.

Today the source lets gpsd's client library parse each message into a gps_data_t, and readReport picks fields out of it. Its only checks are LATLON_SET, a mode of at least MODE_2D, and std::isfinite on latitude and longitude. The course is kept whenever TRACK_SET is on and the value is finite. Speed and eph go through finiteOr, which lets any finite value through, negatives included. Nothing checks ranges, so a latitude of 90.0083, a track of 360.5 or a speed of -2 all reach the delegate, and a heading is built from that bad track. Nothing watches for silence either: a daemon that is stopped but still holds the connection produces no error.

The worst part is the library itself. It loops for ever on a damaged line, and on a value of the wrong type such as a string where a number belongs. I can't work around that from outside, so I'll read the socket myself. I'll gather bytes into whole lines and cap a line at kMostMessageBytes, 64 * 1024, so a daemon that never sends a newline cannot grow the buffer without end. Then I'll parse each line with my own reader. That reader moves into its own unit as readGpsdMessage, returning a GpsdReport, so the range rules can be tested on plain strings with no daemon and no socket.

The rules I want are these. A latitude outside [-90, 90] or a longitude outside [-180, 180] means no fix at all. A track outside [0, 360) becomes -1 and no heading, and -0.5 counts as out of range. A negative speed or eph becomes -1. None of these is an error, and the report carries no error in any of these cases. The test table pins each boundary case, plus a normal fix that keeps course 10.5, speed 1.5, accuracy 4.0 and a heading.

For silence, GpsdSource gets a constructor argument giving the seconds to wait, defaulting to kGpsdSilenceSeconds. When nothing is heard for that long, it reports LocationUnknown with the message "gpsd at 127.0.0.1:<port> lost the receiver: nothing heard for 2 s". The host, port and seconds come from the source, and the text shown is the test's 2-second case. It must carry on when data returns, so the test thaws the daemon, feeds the track again and expects new locations. Watch::watchUntilSynced takes the window as a parameter so this test can use 2 s. The test also counts errors before the freeze, because a stall on a busy machine may already have produced one, and it checks only the errors that come after. The fake daemon needs freeze and thaw helpers for this, and those still need writing in the test support.

For the line reader I want a daemon the test controls byte by byte, since gpsfake sends only well-formed lines. The test helper binds to a loopback port, accepts the single connection, and sends what it is given. The source connects during start, so accepting right after startUpdatingLocation works. The script sends a DEVICE line corrupted into half a TPV, followed by a fix split across two sends, and then a fix whose speed is the string "TPV". The corrupted line still begins like a DEVICE message but does not contain "activated":0, so it must not be read as a closed receiver, and it must not be read as a fix.

The test expects exactly two locations. The first has latitude 39.9, speed 1.5, and a timestamp taken from the message's time field, Date(1704110400). The second has latitude 39.8 and speed -1, because the wrong-typed speed is treated as unknown. It also expects no errors at all.